The engine can only refer to a HID device by its position in a port's device list. When devices are plugged in, removed, or re-enumerated after the system resumes from sleep, those positions shift. The engine cannot tell which remote is which. Each listed device should report what it actually is (vendor, product, version, usage, serial, path and name), so the engine can find its device again.

Right now IHidPort offers DeviceCount, DeviceIndex and SetDeviceIndex, so an index is the only handle the engine has on a device. Once the list is refreshed after a hotplug, index k may be a different remote. I'm adding a pure virtual on the port interface that fills an identity for an index of the port's own list and returns false outside it. That keeps the engine platform-free instead of reaching into TkwHidDevice. TkwHid implements it by bounds-checking against TkwBaseIO::DeviceCount(). It then dynamic_casts Devices(index) to TkwHidDevice and copies Attributes (VendorID, ProductID, VersionNumber), Caps (UsagePage, Usage), SerialNumber, DevicePath and Name. It resets the struct first so no stale fields carry over.

Edge cases: negative or out-of-range indices, and records that aren't HID devices, both return false. The fake port has to implement the method too. It uses a shared system list that is copied on each refresh, so tests can pin down that an identity follows its device when the list reorders, and that an index past the end yields false.